A race slot in the day store keeps payouts and predicted odds, but it keeps nothing from the day's real odds files: win, morning, quinella, wide, exacta, trio and trifecta. The odds analysis needs each race's record from every one of those files. Each record should be blank until a file fills it, the same way the other records work, so the analysis has one place to read them from.

Today `RaceDayStore::clear()` resets every slot's runner, past-race, payout (HR) and predicted-odds records to blanks sized by `recordLength`. Slots have no field for odds records at all. I want one string per odds file in each slot, kept in the same order the odds analysis reads the files. Seven separate named fields would each need their own line in `clear()` and a switch wherever a `DayFile` picks one. A fixed list of the odds `DayFile`s in the header, with a matching array in the slot, lets `clear()` loop over that list and blank each entry to `dayFileRow(file).kind`'s length.

Lookup is by `DayFile` through `oddsRecord`, which finds the file's position in the list. A `DayFile` that is not in the list has to throw an `Error` and not index out of range. Tests should check that each odds file maps to its own entry, that every entry has its record-kind length after `clear()`, and that a non-odds file throws.